The main window's per-command click methods, such as the one that opens the autocalibration wizard, are being removed. The calibration end-to-end test still opens the wizard by calling that method. It should open the wizard the way a user does, by clicking the tool-bar button, so it keeps building and exercises the real path.

Right now the calibration test's OpenWizard calls window->MBAutocalibracionClick() directly, which only ran the "MBAutocalibracion" entry. TFMain no longer has these one-line click handlers, since menus and the tool bar come from the table, so this call stops compiling. Rather than reach for some other internal entry point, I find the tool-bar's QToolButton named "MBAutocalibracion" through window->ToolBar() and click it. The key-handling test does much the same in its Click helper. That needs the QToolBar and QToolButton includes.

Unlike that helper, I will not force the button enabled. In this test the session should already have enabled it, and a disabled button would mean the wizard could not really be opened. So I assert the button exists and is enabled before clicking. An assert fails loudly if the button has been renamed or is still disabled, instead of the test silently waiting on a wizard that never opens. After the click, FormActivate and the idle wait run as before.